The vCard telephone mapping keeps its own private copies of small text helpers: a case-insensitive prefix test and blank trimming. The vCard parser has similar copies, so the same ASCII rules live in several places. The shared support text code should be the only home for this logic. There is a second problem in the same code. The choice of which Outlook telephone properties a classified number may fill is written inline as a long switch inside the mapping loop, which makes the rule hard to read and review. Behaviour must not change.

Today the telephone mapping file defines StartsWithIgnoringCase, which lowers the text side and compares it against a prefix the caller must already have in lower case. It also defines TrimBlanks, which strips spaces and tabs from both ends. TelephoneValue uses both: it trims the unescaped value, drops a leading "tel:" in any case, and trims again. The parser file carries its own TrimBlanks, Upper, UpperCopy and EqualsUpper. The support text module is gaining TrimBlanks, AsciiUpper, and a StartsWithIgnoringAsciiCase that lowers both sides. So the local copies here can go. I'll pull TrimBlanks in with a using-declaration and call support::StartsWithIgnoringAsciiCase for the scheme check. Because the shared version folds the prefix as well, "tel:" still matches "TEL:", "Tel:" and so on. The shared TrimBlanks uses find_first_not_of and find_last_not_of on " \t" and returns an empty view when nothing but blanks remains. That gives the same result as the old loops.

In MapTelephones, the loop reads every TEL and X-MS-TEL line. For each one it declares two optionals, and a switch over Classify(line) fills them. NotExported continues. Work and Home get a second slot (Business2, Home2). Main and Preferred both go to Primary. The placement then tries the wanted slot, then the second slot, then OtherTelephoneNumber. The switch mixes a static table with the loop's control flow. The `continue` from inside the switch is easy to miss, and the duplicated Primary case for Main and Preferred is hidden in it.

I'll move that mapping into a small function in the anonymous namespace, SlotsFor(Rule). It returns an optional WantedSlots, a struct that holds the first slot and an optional second slot. NotExported yields nullopt, and Main and Preferred share one return. This keeps the mapping as plain data, testable on its own terms. The loop then reads as a pipeline: get the value, get the slots, skip if either is missing, place. I'd rather not use a constexpr array indexed by Rule. A switch with no default lets the compiler warn when a new Rule is added without a mapping, and the trailing nullopt covers the fall-through from NotExported.

One ordering detail changes. Before, an empty number short-circuited before Classify ran. Now Classify runs first and the emptiness check comes after. Classify only inspects the line's types, probably without side effects, so the outcome is the same. The cost is only a classification of lines that are then dropped. I'll also stop aliasing result.numbers and index it directly in the slot lambda, which is cosmetic.

Elsewhere, the contacts header now takes TelephoneSlot from the exporting telephone entries and derives kTelephoneSlotCount from that table's size. kTelephonePropertyNames leaves the header, so any remaining user of those names needs a look. The slot enumerators used here (Primary, Business, Business2, Home, Home2, Mobile, CompanyMain, Other) must all exist in the exporting enum, and its order must match the numbers array indexing.

Tests should pin down a few cases. "tel:" in mixed case is stripped, with blanks around the scheme and the number. An all-blank value is skipped. A line classified NotExported never fills a slot. Main and Preferred both land in Primary. A second Work and a second Home number go to Business2 and Home2, and a third goes to Other. A second Mobile or Company number falls straight to Other. Once Other is taken, further numbers become dropped.